The report code that prints the element checks reads the axial force straight out of the model's force array as `Sily[0]`. It does this in the linear interaction ratio, in the scheme 1 compression conditions, in the scheme 3 buckling branch, in the tension test and in the printed linear condition. Nobody reading it can tell which force slot that index means without looking up the layout, and a change to the slot order would silently break the report. The force slots should be referred to by name here, as elsewhere in the project, with the printed output unchanged.

Right now this file takes the axial force from `m.Sily[0]` in six places. `Wytezenie_liniowe` uses it in the N term of the (6.61)/(6.62) ratio. `Warunki_elementu` uses it for scheme 1's two (6.46) checks. `Dane_3_4` uses the sign of `Sily[0]` to decide whether a scheme 3 bar gets the buckling block or the slenderness block. `Warunki_sciskania` and `Warunek_liniowy` print |N|, and the "without the axial force term" line tests `Sily[0] >= 0.01f` to decide whether the member is in tension. All of these depend on slot 0 meaning N. Nothing in this file says that.

The project has a header of named force slots, `core/sloty_sil.h`, with names such as `N`, `M_y_a`, `V_z_a` and `M_s`. The other modules that index `Sily` (force state, stability element, buckling length, web slenderness, the resistance block) are moving to those names too. This file should follow, so the meaning of each index is stated once. I include the header and replace each `Sily[0]` with `core::sloty::sily::N`. A namespace alias such as `sily` is another option, and another report file uses one. But only one slot name appears here, and the file already aliases `S34` for result slots. Spelling the name out in full keeps the change small and clear. One of the `Wytezenie_liniowe` lines becomes too long, so I wrap it.

The change must be purely a renaming. The named constant has to equal 0, or every ratio and branch here moves to another force, and I still need to confirm that value in the header. The comparisons stay exactly as they are: `< 0` for compression in the scheme 3 branch and `>= 0.01f` for tension. `std::fabs` stays where it was. The optional arithmetic through `iloraz` and `suma` is untouched. The moment terms come from `Max_My` and `Max_Mz`, not from `Sily`, so they need nothing.

The force indices that remain are probably in other report files or other checks. A search for `Sily[` with a numeric literal across the project should find them. Where a file uses end-A and end-B moments, I must be careful to pick the right `_a` or `_b` name. Mixing those is the only real risk in this sweep. Slot 5 is the shared `M_s` for both ends, and that has to be kept.

A test should check that the report output does not change. For scheme 1, scheme 3 in compression, and scheme 3 or 4 in tension near the 0.01 threshold, the generated text and the ratios from `Warunki_elementu` should match the previous output byte for byte. A small static assertion that `core::sloty::sily::N == 0` would also catch any later reordering of the slots.